A session can list the tables of an alias, but it cannot list that alias's stored procedures and functions or describe their parameters. Today a caller has to find the alias's implicit database, open it, query it, and put the database back into its earlier state. That is clumsy, and it is easy to leave a database open by mistake. I want the session to answer these four questions directly for an alias name. It should validate the alias and the procedure or function names the same way the table listing does, and it should leave the database in its earlier open or closed state afterwards.

The session already has GetTableNames and GetChangedTables, which work through an alias's implicit database. The database itself is gaining GetStoredProcNames, GetStoredFuncNames, GetStoredProcParams and GetStoredFuncParams, which read "#PROCEDURES" and "#FUNCTIONS" from the catalogue. Nothing at session level exposes them yet, so a user holding only an alias name has no short path to them. I'll add four session methods that mirror the table-listing pattern. Each validates the alias name with nxValidateAliasName and passes the result through CheckError. It then gets the database from GetImplicitDatabase(aAliasName, true), holds a TActiveRestore so the database opens for the call and returns to its prior state, and delegates to the matching database method. I'm not reimplementing the catalogue queries in the session, because the database owns that logic and keeping one copy avoids drift.

For the name lists, a nil list has to fail right after the alias check. I'll call SetLastConvertedException(0, u"") and raise nxeInvalidParameter. The list goes inside BeginUpdate/EndUpdate, with a small scope guard so EndUpdate runs even when the database call throws, and it is cleared first so callers never see stale entries. For the parameter forms, aParams is cleared as the very first step. The header comment promises this, so a failed name check still leaves an empty list rather than leftovers. After the alias check, the procedure or function name is checked with nxValidateName. The header comment documents 8712 for an empty name and 10068 for an invalid one.

Tests should cover several cases. The nil-list error comes before the database is opened. An empty or invalid alias or procedure name gives the documented codes, and aParams is emptied even on failure. A previously closed implicit database is closed again afterwards. The names and params match the catalogue, and params come back empty when there is no catalogue entry.